The checks a local file goes through before the crawl reads it are written out twice. One copy is in the read-ahead job and one in the crawler's readability check. The two can drift apart, so a file might be admitted on one path and refused on the other. One shared set of checks is wanted, with the same outcome on both paths.

Today the read-ahead job fills a LocalPage itself. It checks QFileInfo::exists, then UnreadableFileReason with maxBytes, then takes the canonical path only when the file is readable. Crawler::LocalFileReadable repeats the same sequence on a bare path, calling QFileInfo and UnreadableFileReason again, and then calls FirstReadOf. TakeLocalPage has a third copy of the "No such file or directory" reason and the failure handling. I want one routine that looks at a file and fills exists, unreadable and canonical in a LocalPage. The job calls it, and LocalFileReadable calls it on a temporary LocalPage.

On the crawler side I fold FirstReadOf into a single admission function that works on a looked-at page, and both TakeLocalPage and LocalFileReadable use it. The order stays the same: a missing file stops first, then an unreadable one. Canonical is left empty unless the file is readable. An empty canonical is still let through, so a file that vanishes later fails at the read itself. The job still returns early when the file is missing or unreadable. A test should cover a missing file, an oversized file, a symlink to a file already read (which sets sameFile), and a readable first read. The result should match whether the file comes through read-ahead or the direct check.